The numbers training window is one large class, and it does everything itself. It builds both tab pages and the right-hand column. It lays out, fills and navigates the memorisation and recall sheets, and it scores a recall against the championship rule. It also runs the picture drill and keeps the best-time and points records. Because sheet handling, scoring and the picture run are all mixed into the window's own state and methods, none of them can be reused or tested on its own. The window should keep working the same way for the user, with each concern separated out so it can be looked at and tested by itself.

Today TNumbersBase carries everything in its header. It holds the sheet geometry as loose integers: rowWidth, lastRow, lastRowDigits, pageRows and jumpWidth. It also keeps a pendingDigits string for the picture run and a bestTime seeded with the literal 99999. Beside that state sit methods for filling sheets, scoring a recall, checking the points record and moving cursors. The cursor work runs through geometry(), cursor(), moveCursor() and followWithPoints(). The construction file carries sheet constants such as row count, column widths and row height, plus a beep sound path. It also builds gbMemorieren and the three grids inline in buildMemoPage. Nothing about the sheets can be exercised without the whole dialog.

I want to pull the sheets out into their own component, TMemoSheets. It owns the group box, sgMemo, sgReplay, sgPoints, the column headings and the points label. It also owns its SheetGeometry, built from rowWidth and jumpWidth, and it provides layOut, fill and the cursor rules. The window creates it in buildMemoPage with the group-box rectangle, the window font, k_.rowWidth, k_.jumpWidth and k_.NoLimitCount. The window then keeps gbMemorieren, sgMemo, sgReplay, sgPoints and lab7 as aliases of the component's widgets. That lets nameControls, the focus code and the memoPageItems list go on working unchanged. I still need to check the full set of places that reach for those names. columnHeadings moves into the component, and a new connectSheets wires the key handlers. The component's own comment says the window decides which keys apply in which phase, so the phase checks stay in the window.

Scoring becomes a reference to a ScoringRule. The window holds scoring_, bound to a file-local ChampionshipRule, and the sheets score a recall by whatever rule they are given. I prefer that to keeping ScoreRecall on the window, because the rule can then be swapped in a test without a dialog. The old points helpers collapse into one pointsOffer(memo, recall) returning a PointsOffer. Those helpers are storedPoints, pointsTimesFit and refreshPointsRecord, and the new return value carries whether the times have a key and what record is stored. The picture run gets a PictureDrill member plus a pictureDigits string. The drill holds the line on show, replacing pendingDigits. showBestTime replaces refreshBestTime and takes a withSuffix flag, probably because the label text differs between uses. bestTime starts from NoBestTime instead of a bare 99999.

The window's implementation splits by concern: building stays in numbers_base.cpp, the attempt goes to numbers_attempt.cpp, and the picture run to numbers_picture.cpp. I regroup the private declarations under those headings so the header says where each piece lives. buildRightColumn is lifted out of buildControls. The timer setup stays after it, so the order of the steps does not change. The includes follow the split. The header drops sheet_navigation and optional and gains picture_drill and memory, along with forward declarations for PointsOffer, ScoringRule and TMemoSheets. The base file drops formats, attempt_clock, records_table and QFontMetrics, since those now belong to the parts that use them.

Edge cases to keep in mind are mostly in the sheets. In no-limit mode the widest row label must still fit its column, and the component narrows the label font until it does, stopping at a floor of 7 px. The last row may be partly filled, and fill gives its empty cells the button face. The points column must track scrolling of whichever sheet is visible. pointsRecordChanging and bestTimeChanging must still refuse spin values whose times have no table key.

A test should build TMemoSheets alone with a given digit count and check the laid-out row count. It should check the labels down the first column and the cursor jumps at row ends. It should score a known recall with the championship rule against expected points. The picture drill should be tested for line progression. At the window level, a smoke test should confirm the aliases point at the component's widgets and that the best-time label shows nothing meaningful while bestTime is NoBestTime.